On a first run, with no stored settings, the search scans the temporary folder and the system's virtual file systems (/proc, /sys, /dev). Those folders should be excluded by default. Every excluded entry, stored or default, should also end with "/" and the list should be sorted, so matching is predictable.

The header declares the start-up helpers of the main window, such as BindArchiveLibraries and LoadStartupConverters, all widget-free. Preparing the excluded folders at start-up belongs with them, as a free function that works on a TWideStrLst. I only forward-declare TWideStrLst, as is done for TQVConverters. Keeping it out of the window class means a plain test can drive it. The main window's start-up code probably needs to call it where settings are loaded, passing whether stored settings existed and the temporary folder. I still need to check that call site.

On a first run I add TempDir, /proc, /sys and /dev, skipping any empty value so an unknown temp folder adds nothing. Then for every entry, stored or default, I append "/" unless it is already there, and sort the list. Stored settings are not otherwise changed. The test should pin down the sorted first-run list for a TempDir of "/tmp/". It should also check that stored "/srv/b" and "/srv/a/" become "/srv/a/" and "/srv/b/", with no defaults added.